The test sound server can be killed to mimic a crash, but it cannot be brought back. Because of that, nothing checks that the recorder and the player reconnect by themselves once the server returns on the same socket. I need a way to restart it and to wait until it is ready again.

Right now the OwnServer constructor does everything at once. It writes the config script, starts the server process with its environment (HOME, XDG_RUNTIME_DIR and so on pointing under the temporary directory), waits up to 5000 ms for it to start, and then polls every 100 ms until a recorder finds the "Own-Input" mixer. At that point it sets started_ and returns. Kill() ends the process, and there is no way to start it again. A reconnect test needs a server that comes back under the same root and socket.

I'll move the launch and readiness poll out of the constructor into a private Run() that returns bool. It rebuilds root from dir_.path(), so it can work after construction. The constructor then just assigns started_ = Run(), and Restart() calls Kill() followed by Run(). Keeping one code path means a restart looks to clients exactly like a first start, with the same arguments, socket and log target. That matches a real restarted server. Kill() must leave server_ ready to be started again; that still needs a look. Run() also gives up if the process stops running before the timeout. The new test should check that after Restart() the recorder's device generation changes, the same device stays selected, capture gives levels again, and the player plays again.